The project's C++ sources are formatted inconsistently, and that includes the start-up benchmark that times Kestrival against a bare dialog. Some braced initialisers have a space before the brace and some do not. Some short functions take one line and others take four. Calls are wrapped by hand at a narrower width than the rest of the code uses. This creates noise in reviews and makes every edit a choice about layout. The wanted outcome is that every source and test file, the benchmark included, follows one uniform, tool-enforced style, with no change in behaviour.

The benchmark currently mixes styles. Braced initialisers such as `pollfd pfd{...}`, `rusage usage{}` and the `kMapTimeout{30}` constants have no space before the brace. The `Display` constructor puts its member initialiser on a separate line. `title()` is a four-line body for a single return. The `printf` calls in `printRow` and `main`, and the `xcb_get_property_reply` call, are split by hand at a fairly narrow width, while other files already run longer. The other sources show the same drift: the resource templates, the about-box tests, the `INSTANTIATE_TEST_SUITE_P` blocks, and the empty class bodies written as `{}`. None of this affects behaviour. The problem is that nothing enforces a style, so each author wraps and spaces differently.

The fix is one formatter configuration applied mechanically over the whole tree, not hand-editing the worst spots. Hand-editing would drift again at the next change. A single pass means later functional changes carry no layout noise. The rules I am settling on are these:
- a space before braced-init lists, so `msg {}` and `xcb_atom_t {XCB_ATOM_NONE}`
- `{ }` for empty class bodies
- short functions kept on one line
- constructor initialisers on the signature line when they fit
- a break before a binary operator, so a long initialiser puts `=` at the start of the continuation line
- a wider column limit, so two of the benchmark's wrapped `printf` calls collapse to one line
- trailing comments no longer aligned into a column, as in the `OpenMenuRow` struct

This has to touch every translation unit at once: the benchmark, the resources file with its dialog templates, and the Qt tests. A partial pass would leave the tree in two styles. It is probably worth a look at whether any generated or third-party sources sit in the tree. Those should be excluded rather than reformatted.

There are a few edge cases. String literals must not be split or altered. That covers the `printf` format strings whose column widths line up the benchmark's table, and the Chinese texts in the dialog templates and tests. Whether the formatter counts CJK characters by width or by bytes only moves a line break, not a literal. Initialiser lists inside macro arguments such as `testing::Values(...)` get re-indented under the macro's open parenthesis, which is only cosmetic. `kDemoSettings`, with its embedded `\r\n`, stays byte-identical. No constant's value, timeout or ratio such as `kTargetRatio` changes.

Since the pass is purely textual, I can check it by building before and after. The object code should match, apart from anything that embeds line numbers. Every existing test should still pass: the context-menu rows, the system-command rows, and the resource template checks. The benchmark's printed table should look the same, because only the source layout of its `printf` calls moves, not their arguments.

To keep the style from drifting again, running the formatter a second time over the tree should produce no changes. A check step in the build or CI would pin that down, so that any future file that breaks the style fails early instead of reintroducing mixed spacing.